When the tests run as root, the "link to a device" case symlinks straight at the machine's /dev/null. If the refusal ever fails and the code follows the link and writes, the real device node could be replaced. Root runs should exercise the same refusal without endangering system devices.

Today the table entry for "a link to a device" always creates a symlink to /dev/null and expects the chooser to refuse it with "link to a device". As an ordinary user that is harmless, because a fault that follows the link and tries to replace the target cannot write in /dev. Under root it can, so a regression in the refusal would damage the host. The test already has `root` in scope, so the fix is to capture it in the lambda and branch on it. For root, I make a private character device with mknod in the test directory, major 1 minor 3, the same numbers as /dev/null. Then I link to it by the relative name "null". Non-root keeps pointing at /dev/null, since it cannot create device nodes anyway.

The expectation stays false with the same message, so the test still checks that a link to a character device is refused. The CLI save test gets the same treatment, using a private node for /dev/full (1, 7), and it needs sys/sysmacros.h for makedev. This file probably needs that include too, which still needs a look.